The sound buffer and sound component still name the audio backend's types as bare global names: AudioDevice, Voice, AudioEvent, VoiceNotification, PcmFormat, and the level, pan and gain helpers. These types are meant to sit in a platform namespace, so that the backend's generic names do not clash with other code in the global namespace and the layering stays clear. The component and buffer code has to refer to the backend through that namespace, with no change in behaviour.

The buffer header declares LoadFile with a shared_ptr to AudioDevice. GetSlot returns a Voice pointer, and the members Events, Buffers and FDevice are held as unqualified AudioEvent, Voice and AudioDevice. The sound component does the same in its public surface (TSoundOutputOpener, LeaveOutputClosed and Device()) and in its private helper currentSlot. Its implementation also uses PcmFormat, kSilentLevel, kPanLeft, kPanRight and GainFromHundredthsDb bare. Once the backend lives in a platform namespace, none of these names resolve any more.

I could add using-declarations or a namespace alias in the headers. That would just pull the short names back into the global scope of every file that includes them, which is the clash we are trying to avoid. So I qualify every use explicitly with platform::. That covers the headers, the buffer's LoadFile, loadStatic and loadStream (including Voice::Create and VoiceNotification::kStop), Refill, and the component's openOutput, applyPrimaryVolume, Play, SetPan and SetVolume. A few lines grow too long, so loadStream's voice creation and SetPan's condition wrap. Comments that name AudioDevice::Render are updated as well.

Nothing about the logic changes. The range checks, the notification marks and the slot indexing stay exactly as they are. Anyone who writes a custom TSoundOutputOpener must now take a platform::AudioDevice&, so callers and tests outside these files probably need the same change, and I will grep for them. The existing tests for rendering, streaming and volume and pan limits should pass unchanged. A full build is the main check that no bare use is left.